When the debug dump cannot be created, for example because its directory does not exist, decoding goes on quietly and the user gets no dump and no explanation. That should be reported as an error naming the dump file. Also, if a symbolic link sits at the dump path, the dump should replace the link rather than write through it to wherever it points. The data files must come out the same either way.

Today the test accepts silence when the dump's directory is missing: the summary is just the normal run plus the absent marker. Only a write failure, checked against /dev/full, produces "Can't write debug dump file". A user who mistypes the dump path gets nothing and no reason. Opening the path in place also means a planted symlink is followed, so the dump can land on some unrelated file. My plan is to write the dump to a temporary file next to the requested path and rename it into place. The rename replaces the link itself instead of following it. Any failure to create the dump becomes a "Can't create debug dump file" message, and nothing is left at the missing path afterwards. The /dev/full case no longer fits, because the path is not opened in place any more, so I am dropping it. The decoder's own message code needs a look to make sure the create error goes through the same summary channel the old write error used.

The test should check that the summary starts with the run followed by " Can't create debug dump file ". It should compare only that prefix, so the exact path and any system reason text are not pinned. It should also check that the TDR output still matches the plain decode and that the missing path does not exist. On non-Windows systems it should create a link pointing at a nonexistent target, dump to the link, and confirm that the dump content equals the normal dump and that the target was never created.